Tab panels are only half wired into the GTK backend. Changing a tab panel's data in place (appending, removing or changing items) fails with an internal "not done" error. Setting selected does not switch the visible tab. Child faces placed on a page are not positioned relative to that page. The GUI test runner also has no way to see what a tab panel actually shows, so none of this can be checked. Tab panels should keep their labels, current tab and page layout in step with the face, and tests should be able to observe labels, the current tab, the page area and where each tab label sits.

Today the backend knows no tab-panel specifics. In update_facet an in-place change to the data of a "tab-panel" face just fires Err::internal_not_done. apply_changes only runs paint::render for rich-text and controls::set_data for data. The selected facet goes to controls::set_selected or elsewhere, never to a notebook page switch. The offset facet converts the face's pixels without accounting for the notebook's tab strip. A dedicated tab_panel backend module is the natural home for this, one that owns the GtkNotebook. Its is_tab_panel check routes selected, set_items is called from the data step, update_items handles in-place series edits, and page_position shifts offsets into the page area. The other route would be to fold tab panels into controls, but notebook pages and labels differ too much from list-style controls.

For testing, the runner's routine table only has test-menu-items. I add test-tabs next to it, taking a face and returning none when the handle is missing or is not a tab panel. The result block holds the label texts read back from the notebook, not from the face, so a mismatch is visible. Next comes the current page, converted to 1-based with none when GTK reports a negative index. Then come the display area as [x y width height] from tab_panel::display_area, and each label's centre translated into the panel's coordinates as a pair. If display_area fails, probably because the widget is not yet allocated, I append none for the area and return early without centres. Callers should expect three elements in that case, not four.

Edge cases: a panel with no pages gives an empty labels block and probably a current page of none. Label centres use allocated sizes, so they are only meaningful after layout. Translating via gtk_widget_translate_coordinates leaves x and y at 0 if it fails, which a test would show as a suspicious centre. I need pair.h and tab_panel.h included here, and the header comment documents the return shape.

Tests should check a few things. Setting data rebuilds the labels. Appending or removing an item updates them without error. Setting selected changes the current tab, counted from 1. A child's offset lands inside the display area. Label centres are ordered left to right for top tabs.